The panel-hide buttons switch between the "expand" and "collapse" icons, but at a tool button's 16-pixel size the two are too hard to tell apart, so a user can't see at a glance whether a click will hide a B-frame or bring it back. At button size, "expand" should clearly show its arrowheads pointing outwards to the corners, and "collapse" should clearly show them pointing inwards to the middle.

Today `getIcon` hands out both icons, and the existing tests only check the on/off colours, that each call gives a new icon, and that bytes which are not an image give a null icon. Nothing checks how "expand" and "collapse" look once they are scaled down to a button. My guess is that their artwork is drawn for a larger size, so at 16 pixels the thin shafts and small heads blur into nearly the same shape. I will redraw the two shapes so that the weight of each sits where its meaning is: heads out at the corners for expand, heads pulled in around the centre for collapse. That fixes it at the source instead of adding per-size pixmaps or changing the button size, which would also touch the layout.

A test should pin this down in terms of what the eye sees, not exact pixels. I will render each icon with `pixmap(16, 16)`, convert it to ARGB32, and sum the alpha in the four 5-pixel corner squares and in the central 6-pixel square. Expand's corners must exceed twice collapse's corners, and collapse's middle must exceed twice expand's middle. Each icon must also lean its own way: for expand, corners above middle, and for collapse, middle above corners. The factor of two leaves room for antialiasing. On a high-DPI display the pixmap may be larger than 16 pixels, which probably needs a look, but the test display presumably runs at ratio 1.